The attachment commands still unwrap every store result by hand: they check ok(), pull out the error text, then dereference twice. That is noisy and out of step with the other command files, which are moving to shared helpers. The old helper headers are also being split up. The attachment commands should read the same way as the rest of the command layer and build against the new headers. User-visible behaviour and error messages must stay exactly as they are.

Today open_attachment calls get_attachment inside with_store. On failure it returns Err with row.error().text(), and when the row is empty it answers "Anhang nicht gefunden". It then builds Found from the doubly dereferenced row and the bytes from read_blob. save_attachment_as reads the blob the same long way before calling replace_file. The sibling command files are switching this pattern to PX_ASSIGN, which probably turns a store error into its text on the way out. That holds both in plain command bodies and in functions that return Result<…, std::string>, as account_login shows. So I use PX_ASSIGN for the get_attachment row and for the blob in save_attachment_as, and the row becomes a single optional.

I keep the manual branch on read_blob inside open_attachment. There a failure is deliberately reported as "Datei ist auf diesem Gerät noch nicht vorhanden", not as the store's text, and PX_ASSIGN would lose that message. The includes need to follow the split of body_support.h and helpers.h. I also pull in whichever header now provides replace_file, which is probably the whole-file utility, but I still need to check which of the new command headers this file actually uses. Tests should pin down the not-found message, the missing-blob message, that a store failure still comes back with its text, and that save_attachment_as writes exactly the blob bytes to the given path.